The shared record accessors and the reset routine still expose the error-control and trace-control records, which are no longer the right set of globals. The page-header control record needs an accessor and a proper reset instead, so that every run starts from clean, default header state.

Right now the file has a function-local static accessor for each global record: probch, ctlerr, pcprog, ranseed, tracec, tranbk, lpplot, ggluns and so on. reset_records assigns a value-initialized struct to each one except probch, whose date and time it fills with blanks. ctlerr and tracec are on that list, but the header control record has no accessor or reset. I'm replacing ctlerr with a ctlhed accessor that follows the same static-local pattern, and I'm dropping tracec completely. The matching lines in reset_records change in the same way, so CTLHED{} is reset alongside the rest and TRACEC is no longer touched.

I'm keeping the same accessor style rather than using a namespace-scope global. That keeps initialization order safe and consistent with the neighbouring records. The struct definitions and the declarations in the header need matching edits. Any callers of ctlerr() or tracec() probably still need checking so nothing dangles. A test should confirm that after a field in ctlhed() is modified, reset_records restores it to its default.